The "Start Printing" button on the main form does nothing when clicked. Users can fill in the fields, pick a printer in the combo box and preview the layout, but they cannot send copies to that printer. Clicking the button should print the copies on the printer chosen in the combo box.

Today the form wires up its text fields and unit options to the panel and can draw a preview through PreviewGraph, but m_pushButton2 is never connected to anything. The panel interface can ask the form for field text and for inches or centimetres. It has no way to ask which printer the user picked in m_combo1, so the print code cannot learn the target queue. I plan to add printerChoice to that interface and have the form return m_combo1's current text. I will then connect the button's clicked signal to a PushButton2_Click slot. The slot bundles the form, the printers, registry and message boxes services, the report, the app title and an m_printBusy flag into a context that it hands to printJob. That keeps the printing logic in the render code and leaves the form as a thin caller, much like PreviewGraph.

The busy flag is passed into the job context, probably so that a second click during a long job does not start another one. I still need to confirm how printJob sets and clears it. Alongside this, the CUPS printer setup has to report refused jobs as failures and take the queue's default resolution, falling back to 1200 when the queue names none. A test should check three things: a click reaches printJob with the combo's text as the printer choice, the busy flag reads true while the job runs, and the flag is false again afterwards.